The fuzzer for the command line's native reader never exercises keeping event names beside the logs. The scanner can now feed the event name of each record into a frequent-events sketch next to the run's log, next to each keyed log, and next to each window's log. None of that is fed arbitrary input, so a divergence between the single-threaded, single-read pass and the multi-threaded, small-read pass in which names are kept would go unnoticed. The fuzzer should let its input turn on name keeping in every mode and compare the kept names of both runs.

Today the fuzz target uses the first bytes to choose a mode: format, header, columns, top events, keys, windows and packing. It then reads the rest of the input twice, once by one thread in one read and once by several threads in small reads. Each outcome collects the stops it saw, the keys adopted and a digest of every log. That covers the run's log, the per-key logs in `logs_` and both window logs. The `LineScanner` constructor and `open_window` now accept an optional `FrequentEvents*`, and the `KeyedRoutes` callback now exchanges a `Sink` that carries a log and an optional names pointer. The fuzzer still uses the old callback shape, so it has to change anyway. I also want it to compare names.

I'll spend one more flag bit on this. Bits 1, 2 and 4 are taken, bit 8 turns top events on and its count comes from `(flags >> 4) % 4`, which uses bits 16 and 32. So 64 is free, and `mode.names = (flags & 64U) != 0`. A small helper, `kept(names)`, returns the sketch's address when names are on and nullptr otherwise. That keeps every call site uniform and makes the off case match the scanner's defaults exactly.

The sketch capacity matters. The scanner header now says name keeping, like top events, rules out threads merging their own logs, because the sketch depends on arrival order. I want the fuzzer to catch any path that feeds names out of order, so I use a capacity of 3. With that few counters, a different order usually means different names kept, and the digests will differ. A large capacity would hide ordering mistakes.

There are three places for the names. `names_` sits beside `log_` and is declared before the scanner, like the other state the scanner borrows. `names_of_keys_` is a deque, so that addresses stay stable as keys are added, and it mirrors `logs_`. In the keyed callback I build a fresh log and sketch, hand both to `add` inside a `Sink`, then move them into the deques and return pointers to the stored copies. For windows, `window_names_` is a two-element array alongside `window_logs_`. When a window's slot is reused, I digest the outgoing names too, but only when names are on. Then I reset the slot with a fresh sketch, since the sketch apparently has no reset like `StreamLog::reset`, and pass it to `open_window`. `digest` becomes a template so it can serialize either sketch through `to_bytes`. That assumes `to_bytes` has a `FrequentEvents` overload, which is probably there but I should check `binary_state.hpp`.

Edge cases. Records the caller applies after a stop must also reach the names, and the scanner tests pin that down, including a NaN latency that adds nothing and a refused latency that adds nothing. A window's names must be digested before the slot is reused, or an intermediate window's names would escape comparison. I only push name digests when `mode_.names` is set. Otherwise every outcome would gain identical empty-sketch digests that test nothing, and the digest lists for modes without names would change for no reason.

The fuzz target's own check stays the same: both reads must produce equal outcomes, now including the name digests. The shared test helper `Keyed` needs the same callback migration, with an optional names deque. Unit tests in the scanner suite should pin input-order name feeding, the bounds reported for each name, and that refused or non-finite records leave the names unchanged.